Some statements in the output-file code do not follow the project's formatting style, so running the formatter over it produces changes. The code should be formatted consistently with the rest of the project, with no change in behaviour or error messages, so that formatting checks pass and later diffs show only real edits.

In TOutputFile I find three places where the layout differs from what the formatter produces. In Written, the throw after a failed fdatasync is wrapped onto its own line, although the condition and the throw fit on one. In Keep, the throw that builds "--out: cannot write" from partialPath_ and either errno or the saved error runs past the column limit, probably 100. In Commit, the message for a failed fchmod, which ends in "; the rows are in it", is wrapped in a way the formatter would not choose. The cause is simply hand formatting that drifted from the style. Other files in the project probably get the same treatment, such as include order and wrapped expressions, but they need their own look.

I let the formatter decide the layout rather than rewrap by hand, so it stays stable on the next run. The tokens must not change. In Keep in particular, the choice between errno and the saved error must stay exactly as it is, and the message texts must stay byte for byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing left to change.